Preparing the log folder calls POSIX `access` directly, so that code doesn't carry over to the Windows build. The check that the folder can take new files should go through the platform layer, keeping the current POSIX behaviour and not failing on Windows.

Today `LogFolder::PrepareFolder` checks that the folder exists and is a directory. It then calls `::access(folder, W_OK | X_OK)` and turns `errno` into the error message. I want that check to live beside `IsReadOnlyFile` in the platform header. It will return 0 or the errno value, so the caller still builds a `std::error_code` in `generic_category` and the message stays the same. The POSIX version keeps the same `access` call and reads `errno` right after it. On Windows, the reliable answer only comes when a file is actually created, so that version returns 0 and any real failure shows up later.

While I'm in this header I'm renaming `ReplaceFile` to `ReplaceByRename`. The old name probably clashes with the Windows API `ReplaceFile` macro once the header is included in more places. `WriteFileWhole` must use the new name.

Tests should check that a POSIX folder without write permission still produces the permission-denied message, and that a writable folder gives an empty string.